Picking a library in the sidebar, including selecting none, rewrites the shared library state file. If another instance has renamed or removed a library, that edit gets overwritten by this instance's stale list. Selecting a library should change nothing on disk. The library list shown after a selection should reflect whatever other instances last saved, so edits made elsewhere survive and show up.

Right now selectLibrary sets selectedLibraryIndex and then calls saveGlobalLibraryState, which writes this processor's whole in-memory library list back to the state file. The selection is a view concern, yet writing it means any rename or removal another instance saved in the meantime is lost. removeLibrary and renameLibrary also save the whole list through saveGlobalLibraryState, removeLibrary after recordLibraryRemoved. I'm changing those to save only the specific edit, a removal or rename keyed by identifier, through saveLibraryStateChange. The file lock is also becoming inter-process instead of the in-process mutex from getLibraryStateFileLock, so tests that held that mutex need to take the lock file instead. The short-write test has to tolerate the ".lock" files left in the maker folder.

For selectLibrary I keep the index update and notifyStateChanged, but replace the save with a read that makes the in-memory list follow the file. The old test checked that selecting none succeeded, set the index to -1 and recreated a deleted file, and that last check now has to flip. The new test selects index 2, then seeds a state with the first library renamed and the second removed. It selects -1 and asserts three things: the file content is byte-identical, the snapshot index is -1, and the snapshot's identifiers and first display name ("Renamed") match the seeded state.